When a charge cycle ends, the window shows an end picture. It looks first in the current folder and then beside the program. If it is found in neither place, the picture area stays empty. A damaged or hostile file in either place can also be a problem: a few bytes can claim an enormous screen, and the program will try to decode it all into memory. The window should always show a sensible end picture. It should use the built-in one when no file is found or when a found file would need far too much memory to show.

Today `EndCycle` stops and unloads the picture and tries `Load(kEndPicture)` in the current folder. If that fails, it tries `m_strProgramFolder` plus the name, and nothing happens after that. The existing test even pins this down: with the file removed and no program folder set up, it expects `IsReady()` to be false. The second failure is in `CGifPicture::LoadFromMemory`. It trusts the logical screen size from the header, and every frame is decoded onto that whole screen and kept. A tiny file can therefore ask for gigabytes before anything is refused.

I will turn the two lookups into a chain: the current folder, then beside the program, then the built-in picture through `ResourcePath("gif", ...)`, with the base name taken from `kEndPicture`. The cheap place to refuse an oversized picture is `LoadFromMemory`. The walker already knows the screen size and counts the graphics before any decoding, so I can compute 4 bytes per pixel times the number of graphics plus two. The two extra are the memory picture and the disposal area. I compare that against a 64 MB `kMemoryBudget` on `CGifPicture`. For data the walker does not recognise as GIF, I ask a `QImageReader` for the size before `QImage::fromData` and refuse anything over two pictures' worth. A refused load returns false, so `EndCycle` falls through to the next place with no special handling. Resetting `m_bIsGif` keeps a refused picture from looking half-loaded. The small frame-dumping tool decodes frames directly, so it should skip decoding on the same budget; otherwise it would not match the picture's behaviour.

The boundaries are worth their own test. On a 1024x1024 screen, 14 frames plus two is exactly 64 MB and must load, while 15 must not. A 5600x5600 screen fails even with a single frame, and 640x480 with 16 frames loads.

In the window test, the copy beside the program becomes `198.gif`, the still battery, so I can tell which place supplied the picture; it should equal `still`. Next I write a few-byte file claiming a 5600x5600 screen into the current folder and point the program folder at a missing directory. The picture should then be ready and equal the end picture captured earlier, which is probably the built-in one. A small `charge` helper removes the repeated run-until-idle loop.